Today, when the units are switched between SI and English, only the tables of the currently selected refrigerant are refilled. A saturated or superheated table left open for another refrigerant keeps its old values and old unit labels, so the open windows no longer agree with each other or with the units in force. Every open refrigerant table should follow a unit switch and keep showing its own refrigerant's data, without changing the selection. In the same pass, unit labels used as column or row headings should lose the leading blank they carry, so that " kPa" reads "kPa" and "volume,  m³/kg" reads "volume, m³/kg".

At present `FillSaturatedTable` and `FillSuperheatedTable` take only a grid and read the refrigerant through `Current()`, which means the selected one. The shell's refill step compares a table's caption against the selected refrigerant's name and refills only on an exact match. A table opened for R22 that stays open after R12 is selected is therefore skipped on a unit switch. Even if it were not skipped, the fill functions would put R12's data in it, because they have no way to be told which refrigerant to use. That is why the open table keeps stale units.

The fix starts in this file. Each fill function gets an overload that takes a `const clsRefrigerant&`. The old one-argument form stays as a thin forwarder passing `Current()`, so existing callers and the screen tests that call `FillSaturatedTable(g)` keep working. The body already works on a local `r`, so making it a parameter changes nothing inside. I prefer this to temporarily swapping `gRefrigerant` while refilling: a swap is fragile, and the selection has to stay untouched.

Elsewhere, the shell's caption check becomes a prefix match on "Saturated properties of " and "Superheated properties of ". The refrigerant module's refill takes the name from the rest of the caption. If that name matches `gRefrigerant`, it fills from `gRefrigerant`. Otherwise it loads a private `clsRefrigerant` through `GetRefrigerantData` and fills from that. One case needs care: a caption that does not start with the prefix, or a cast to `frmTable` that fails, should simply do nothing. Whether `GetRefrigerantData` copes with a name that does not exist probably needs a look, but captions are produced by the table commands themselves.

The heading cleanup sits alongside this. `u.Vunits()`, `Hunits()`, `Sunits()` and `Punits()` return labels with a leading blank, meant for following a number. In headings that blank produces "volume,  m³/kg" and "Volume ( m³/kg)". A small helper that trims the label is used only where a unit stands in a heading. The pressure cells in the superheated table, such as "100 kPa", still append the untrimmed `punits` and keep their space. Trimming at the call site is better than changing the unit strings, because numeric cells rely on that blank.

Tests should check the trimmed headings in both unit systems: "kPa", "psia", "volume, m³/kg" and "Volume (ft³/lb)". The superheated pressure cells should still end in " psia". The shell test should open both R22 tables, switch to SI, select R12 and switch back to English. The windows should then show R22 captions and English labels. Their full clipboard text should equal grids filled afresh from a separately loaded R22, and `gRefrigerant->Name()` should still be "R12".